Reconciling pending intents sends every bank inquiry as fast as the run reaches it. Some banks limit how many inquiries a client may start per second, so a large run can be throttled or rejected. Callers, including Python, should be able to cap the inquiry rate per second. Zero or an omitted rate keeps today's unpaced behaviour.

Today reconcile_intents takes only a config id and a day count. It opens the ERP session, gets the inquiry channel, and checks each pending intent with the bank with no spacing between requests. The channel is where inquiries go out, and that includes the retry after a rejected token. So pacing belongs on InquiryChannel as a Pacer, built from a new max_rate argument right after the channel is obtained. That way every attempt is spaced, retries included. Wrapping only the per-intent loop here would let a token retry slip through unpaced.

A negative max_rate is rejected with the same 9004 envelope used for bad days. Zero means unpaced. The existing C entry point scb_reconcile_intents passes 0, so it behaves as before. A new paced entry point and an optional third Python argument carry the rate through. Tests should cover three things. A negative rate returns the error. A rate of 0 does not delay. A positive rate keeps inquiry starts, retries included, at or under that many per second.